Computing a surface map of a progressive design is slow. The derivative stencil for each map point asks for thirteen separate full height evaluations, and each one redoes the design's divisions and general power calls. Map points should be analysed faster, without any change to their results: every stencil height must equal, bit for bit, the height the single-point evaluation gives, for both surface types.

Today `differentiate` takes the design and calls `calcSurfaceHeight` thirteen times, once for each point with |i| + |j| <= 2 around (x, y). Each call works out the profile constants again, dividing design values and calling the general power function, and the elephant trunk's profile in y is recomputed for every point in a row. My plan is a `ProgressiveSurface` that computes its `Ramp` constants once, with whole powers through `wholePower`. On top of it sits a `stencilHeights` method that takes each profile value once per row and returns a 5×5 `StencilHeights` of which only thirteen entries count. `differentiate` reads from that. A cache or memoisation around the old function would avoid the arithmetic, but the stencil's structure is the real saving.

The risk is drift. Sharing a profile value across a row, or regrouping constants, could shift a last bit, and the derivatives divide by powers of the step, which would magnify it. So the test has to demand exact equality, not a tolerance. It should cover both volkSpratt and elephantTrunk at the 0.05 step, at points in the distance zone, at both ends of the progression, in the near zone and at the rim, including negative x since the design is even. The test skips the stencil entries that are never set.